The test helpers that launch velmora-lng each carry their own copy of the same process-running logic: start the program, wait up to a minute, treat a timeout or abnormal exit as an empty result, and otherwise collect the exit code, stdout and stderr. The two copies can drift apart. I want that logic to live in one place, with each helper's behaviour left exactly as it is.

Right now `run` starts `VELMORA_LNG` with its arguments. `runBytes` writes a `run.sh` script and starts `/bin/sh` on it. Each then repeats the same QProcess sequence: a 60000 ms `waitForFinished`, a check for `QProcess::NormalExit`, returning a default `TRun` when that fails, and otherwise filling `code`, `out` and `err`. The only real difference between them is which program gets launched and with which arguments. That is the natural seam, so I'll pull the shared body out into a helper that takes the program and the argument list.

`run` keeps its signature so its callers don't change. It just passes `VELMORA_LNG` through, and `runBytes` ends by handing `/bin/sh` and the script path to the same helper. A lambda or macro would also cut the duplication, but a plain free function reads better and leaves room for future helpers that launch other programs.

The timeout and the empty-result-on-failure behaviour must carry over exactly, because tests probably rely on a default `TRun` to detect crashes. No new test is needed. The existing suite passing unchanged is the check that behaviour has not moved.